Several places in the code split text into lines by hand, each with slightly different rules for "\r", a last line without "\n" and empty text. Command output should split into lines by the same shared rules as elsewhere, keeping today's behaviour.

Today `for_each_output_line` walks the text itself. It finds each '\n', drops one '\r' from the end of every line, including a last line with no '\n' after it, and hands each line to `each`. Empty text calls nothing. Text ending in '\n' gives no empty last line. Empty lines in the middle are still passed on. The same loop, with small differences, appears in the shelf list reader, the YAML reader, the recipe origin reader, the settings text and the update list reader. I want one shared `split_lines` in a lines header, so every caller follows the same rules.

The catch is the lone '\r' at the very end. This function strips it, while the YAML and origin readers keep it, so those two pass `LoneReturn::Kept`. Here I use the default, which I expect strips it; I still need to confirm that. A test should pin down output with "\r\n" endings, a final line without '\n', a lone '\r' at the end, empty middle lines, a trailing '\n' and empty input.